Playback has no way to pause an entry. Pausing is wanted: the play clock and the entry's count should freeze where they stand, and resuming should carry on from that same point. The fraction of the current second already counted must not be lost or counted twice, and the clock must return to whole-second ticks after the resume. Otherwise a pause would shift the entry's timing and the end fade would start at the wrong moment. The Qt front end in particular needs to keep sub-second precision across the pause.

Today the Qt platform drives the play clock with a precise QTimer whose interval is kPlayClockTickMs, and setClockRunning only starts or stops it. Starting it begins a fresh whole period. There is nothing that stops the clock mid-second and later resumes from the exact point. The QSignalBlocker inside await is named holdClock. That name will collide with the new hold operation the platform interface is gaining, so I'll rename it to ticksLetGo. Its behaviour stays the same: ticks are dropped while a handler waits.

In holdClock I'll read remainingTime from the active timer, fall back to a whole tick when the timer is not running, and clamp the result to between 1 and kPlayClockTickMs. I keep that remainder in heldRemainingMs_ and stop the timer. The return value is the milliseconds already counted, kPlayClockTickMs minus the remainder, which the core can pass on to followEndFade. releaseClock does nothing unless a hold exists. If one does, it starts the timer for just the remaining milliseconds and sets backToWholeSeconds_. A timeout handler connected in the constructor resets the interval to kPlayClockTickMs on the first tick after that. I could instead use a separate single-shot timer and restart the clock from it, but then two timers would race over the same tick. Reusing the one timer keeps the ticks continuous. setClockRunning clears any hold and the flag, and restores the interval, because the interface says switching the clock on or off forgets a hold. The Win32 side just kills and resets its timer and returns 0.

The clamp at 1 guards against remainingTime returning 0 or -1, which would give a zero-length restart. Tests should check that a hold partway into a second returns the counted part and that the next tick after release comes after the remainder. The following tick should then come a full second later. A release with no hold should do nothing, and a hold followed by setClockRunning should forget the hold.